The helpers that turn file names into native bytes and back (nativeName, nameFromNative, displayName, renameNoReplace, folder listing) currently sit loose in the main project namespace. That makes it hard to tell filesystem code apart from everything else. They should be grouped under a filesystem scope, and every caller, including the archive-reading code here, should keep building and behave as before.

This file reads a zip's local headers directly. It opens the archive with nativeName(archivePath) and decodes stored names through a small text() helper that calls nameFromNative. Both calls are unqualified. They resolve today only because the helpers live in the enclosing project namespace. Once the native-name helpers move into a nested fs namespace, these lookups stop compiling. I could add a using-declaration or a namespace alias at the top of the file. I prefer spelling out fs:: at each call site, because that matches what the other callers (the zip component, the central-directory reader, the extraction record, the folder utilities) are switching to, and it keeps it plain where the native encoding happens.

Nothing changes in behaviour. The bytes still go to ::open unchanged, and the fstat guard and early empty return stay as they are. Any remaining unqualified uses elsewhere still need a search. The existing NativeName tests, which now call fs:: names, should keep pinning the round trip. Non-UTF-8 bytes must survive nameFromNative and come back out of nativeName exactly.